A chart's item list can grow past the number of records its data file can carry. When that happens, saving is refused and the earlier file is left in place, so the newest work is never written and the user gets no sign of it. The list and its file should share one limit. A chart should stop taking items once it holds as many as a data file can carry. It should save all of them and load them back whole. A load that would push a list past that limit should leave the list exactly as it was.

Today the data file has a hard ceiling, MaxDataFileRecords records of ItemRecordSize bytes each, but nothing holds the in-memory list to it. TChartItemStore::Append only checks whether Num has reached Allocated, grows the buffer by FAllocSize, and keeps going. The only guard is in saving. The current test shows this: at exactly MaxDataFileRecords items the file is written, and one MoveTo later SaveData leaves the old file untouched. The chart then holds data that can never be saved. That is the real fault. The refusal in SaveData hides the mismatch from the user rather than fixing it.

I want the cap where items enter the list. In Append I return early once Num has reached the limit, before any growth, so the next MoveTo past the ceiling is ignored. With that in place, SaveData can never meet an oversized list, and every list the chart holds fits in its file. I could instead truncate on save, but that drops the newest items without a word. Splitting across several files would change the file format. Capping the list keeps one rule that both sides follow. The store's limit has to equal MaxDataFileRecords. I need to check that it comes from the same value and is not a second copy that can drift.

Loading needs the same rule. A replacing load of a file already at the limit must succeed whole. An appending load whose items would take the list past the limit must be refused outright rather than filled part-way. Partial filling would leave a list that matches neither the file nor the earlier chart. The load path probably needs an explicit count check up front; Append's early return alone would give a silent partial load. I still need to look at how LoadData appends and whether it checks the count first.

The test should build a full-size file quickly. I save a single item, check the record is ItemRecordSize bytes, and write it out MaxDataFileRecords times. Loading that file must give exactly the limit. One more MoveTo must leave the count unchanged, and a save must produce a file of MaxDataFileRecords times ItemRecordSize bytes. After ClearGraf and one MoveTo(5, 5), an appending load of the full file must leave one item with x still 5. A replacing load of the saved file must bring back the full count.